If an account is removed while its mail cache is being opened or built, for example while the privacy settings add up cache sizes account by account, a fresh cache key and cache folder can be left behind for the removed account. The removed account must keep no key and no folder on disk. Asking for its cache afterwards must not create them again.

Right now `AppModel::cache` returns an entry from `caches_` if one exists. Otherwise it records the lookup in `cacheLookups_` and builds a new `MailCache`, which probably creates or reads a key in `cacheKeys_` and a folder under `cacheRoot_`. Nothing checks whether the account is still listed, either before the build or after it. When `removeAccount` runs during the build, it deletes the old key. The build can then write a new key after that deletion, and that key, along with the folder, stays behind. A later request for the removed account would also make a fresh key. I guard both sides with `isListed(accountID)`. Before the build, an unlisted account returns an empty pointer. After `lookupEnded()`, if the account is no longer listed and a cache root exists, I remove the key from `cacheKeys_` and `remove_all` its `MailCache::accountDirectory`. That runs through `onPool`, because keyring and filesystem calls should stay off the UI thread. Any exception there is swallowed, since the removal reports its own keyring failure. `remove_all` takes an error_code and ignores it.

I can't simply cancel the build. The key write may already be in progress, so undoing it afterwards is simpler. I capture the `cacheKeys_` handle by value so the lambda doesn't depend on `this`. I still need to check that `made` stays out of `caches_` for an unlisted account. The test covers this: start a cache-size run, remove the second account during it, and expect the first account's key to remain. For the second account, no key, no folder, and no entry in `caches()` should be left.